A damaged stretch in the middle of an MP3 currently shifts every later beat earlier, because that audio is lost without silence taking its place. MP3 damage should be handled as other formats already are: the lost time is filled with silence so later beats stay where they belong. The header comment should say so.

The decoder already fills lost audio with silence, sized by the timestamps. That works for FLAC, M4A and the Ogg formats, but a raw MPEG audio stream has no timestamps of its own. The parser that finds frames swallows a garbled stretch into one packet, and that packet gets the duration of a single frame. damagedPacket() therefore counts only one frame as lost, and everything after it plays early. The packet's size is the only honest measure. So for MP1, MP2 and MP3 I keep a running mean of the sizes of packets the decoder accepted. When a packet fails and is more than 1.5 times that mean, I round its size over the mean to a whole number of frames. I then move expectedPts back by all but one of those frames, so the gap fills with silence.

I guard this with at least 8 accepted packets, a known expectedPts and a positive duration. This is exact for CBR and only approximate for VBR, which the doc comment should state. A mean is all I can get without parsing frame headers myself. The damage test should gain an MP3 case encoded with libmp3lame that the decoder does see.